When one of the import-window tests fails because a heading or status line differs from what it expects, the failure output does not clearly show the text the window actually showed. That makes it hard to see which count or wording went wrong without rerunning the test under a debugger. The wanted outcome is that every such failing comparison of the import-state text and the summary heading prints both the expected and the actual text in readable form, so a failure can be understood from the test log alone.

Several tests in the import windows suite compare a QString, such as txtImportState->text() or the collected heading, directly against a string literal inside EXPECT_EQ. The comparison itself works, because QString compares against a C string. The trouble is the message when it fails. GoogleTest probably has no printer for QString here, so it falls back to a generic dump of the object's bytes. The long sentences these tests check, like "Some records were not imported (listed below): 1 already in this class, 1 as the class is full.", are just the kind where the useful part is one number or one reason, so a byte dump hides what differs.

The fix with the least reach is to turn the actual value into std::string with toStdString() at each of these comparisons. GoogleTest prints std::string as quoted text, and the literal on the other side then compares as a std::string too. I could add a PrintTo overload for QString in a shared test header instead, but that affects every test binary. It also depends on the overload being visible where each assertion expands, and that is easy to get wrong. Converting at the call site is explicit and matches what the neighbouring suites do now. They compare told[0].toStdString() and join QStringLists with " | " before comparing, so these comparisons end up using the same convention.

The comparisons I am changing are the import-state text in the test that lists what stayed out, the same text for the failing store, the text in the semicolon-roster test, and the heading in the test that marks rows the class cannot take. I leave the integer checks like rowCount() and the size of the class list alone, since they already print fine. The alertTexts() comparison against a QStringList and the txtImportResult text also stay as they are for now. They could get the same treatment later if their failures turn out hard to read.

Nothing in what the tests check should change. The literals are plain ASCII, so the UTF-8 conversion in toStdString() keeps the comparison equivalent. A passing run stays passing. If the window's wording drifts, the log should show both sentences in full.